The form layout sources for the printed certificates and reports no longer follow the project's formatting style. There are one-line function bodies, a table entry that runs past the line-length limit, and similar drift in sibling layout files. Bring these files back into conformance so the formatter leaves them alone and later diffs show only real changes. The printed output must stay exactly the same.

This layout file defines the row helper as a single-line constexpr function. Its Layout table also has one entry, qrlSub3, whose caption string pushes the line past the column limit. The sibling form files have the same drift: one-line helpers such as dati, hint, lab, description and conclusion, enums packed many to a line, a pair table packed three to a line, trailing comments padded with extra spaces, and long TFormPlace initializers in the narko-psiho report. Nothing is wrong in behaviour. The code simply doesn't match what the formatter produces, so whoever runs it next gets a noisy diff.

I'll apply the formatter's layout rather than hand-tune it. That means braces on their own lines for function bodies, one enumerator or pair per line, a single space before trailing comments, and over-long aggregates wrapped with a continuation indent. Where a string literal alone is too long, I split it into adjacent literals, which the compiler joins. The one risk is changing text or numbers while moving them. The coordinates, widths and caption strings must stay byte-identical, including the split literal, which needs its trailing space kept at the break. A check should confirm that every layout table compiles to the same values and that the printed forms are unchanged.